The DSN, user and password settings each accept up to 127 characters, but the update program allows much shorter values. The service should keep the same limits as the update program. A registry value that is too long should leave the default in place and be logged at start-up. It should never be cut into a wrong login.

Today g_szDsn, g_szUid and g_szPwd all share one size, kDbSettingSize of 128. That is one registry read of 127 characters plus the zero. The update program works to tighter bounds, so the service can hold values the updater never writes. I want one limit per setting: 32 bytes for the DSN and the user name, 64 for the password, each counting the terminating zero. The header comment will say that a longer value keeps the default. The start-up registry reading probably still needs a look. It has to refuse an oversized value and log it rather than silently truncate it.

With three sizes, the definitions must use kDsnSize, kUidSize and kPwdSize. Terminated takes a reference to an array of the old fixed size, so it has to become a template on N. Then it still checks each buffer within its own bound before the ODBC manager reads it. Any other use of kDbSettingSize needs checking. Tests should pin the boundaries: 31 characters accepted and 32 rejected for the DSN and user, 63 accepted and 64 rejected for the password. A rejected value should leave the default and produce a log entry.